The sentence and keyword managers can edit, add and delete lines and start new files, but a user who already has lines in ordinary text files elsewhere has no way to bring them in except by pasting. A library also cannot be taken out as one file. Both managers should be able to import text files as new files in the chosen library, whatever their encoding, and report per file what was imported or why it was not. They should also export a whole library as a single UTF-8 file. Large files must not freeze the window.

Today the window header declares only the in-place editing paths: AddLines, DeleteSelectedLines and a rewrite helper that refuses to overwrite a file changed since it was shown. The text import module already describes a source (its detected encoding, a byte-order mark, undecodable bytes, a problem such as unreadable, not text or unknown encoding), an outcome per file (imported, duplicates, lines skipped for characters GBK cannot hold, characters dropped, the file name written), options with an unmappable-character policy, and an export outcome. The window needs to drive that module and present the results in Chinese.

I am splitting the flow into steps. ImportTexts reads the chosen files. ChooseImportOptions lets the user pick a policy in the import window, which is why the sources are held in a shared_ptr to a vector: both the worker and the dialog keep them alive. ReportImport lists an outcome per source. ExportLibrary and ReportExport do the same for export. The work runs on a worker rather than blocking the GUI thread. Because the dialog may close before the worker finishes, results come back through a QPointer and are dropped if the window is gone. SetTransfersEnabled, with the importButton_ and exportButton_ members, stops a second transfer from starting while one runs. The unmappable-line listing is capped at kListedUnmappableLines.

Edge cases to test: a source that cannot be read, or that contains NUL bytes, is reported and not imported. A file whose lines are all skipped or duplicates creates no file and says so. The drop-characters policy reports how many characters it dropped. A write failure names the reason. Closing the window mid-import must not crash.